Changing one's own password is unreliable when a save's answer is lost. Pressing save again after the new password was already stored reports "原密码错！" even though the old password was typed correctly. An operator who was deleted meanwhile also gets that wrong-password message. Separately, saving rights can bind an operator to a warehouse that was deleted after the window listed it. Each of these cases should get a correct outcome and a clear message.

Today changeOwnPassword takes one oldPassword and checks it against the stored pass with matchPassword. Suppose a try commits but its answer is lost. The retry then compares the typed old password with a hash of the new one, fails, and the window shows wrongOldPasswordMessage. To fix this I let the call take a list of proofs. The window keeps the new passwords it has already tried, clears that list in LoadUser, and passes the typed old password plus those earlier tries. A tried new password can only be stored if that try proved the old one, so accepting it is fair. If none of the proofs matches, the call still writes nothing.

For the deleted-operator case I touch the password row first, the same way save does. Zero affected rows throws RemoteError(deletedOperatorMessage()). The administrator is left out of this check. In save, when ckBh is not -1, I touch the ck row the same way and throw the new deletedWarehouseMessage. Tests should cover a retry after a held commit, a deleted operator, and a deleted warehouse.